On every animation tick, the modulation knob is redrawn over its whole inside region, though only its inner swaying gears ever move. That wastes paint time on each timer tick. Each tick should redraw only where the gears can reach, and the window must still match a full repaint pixel for pixel.

Right now timerCallback repaints all of RepaintRegions::modKnobInside. paintModulationKnob keeps a picture of the window with the still layers drawn. On each tick it copies that picture back over the knob's bounds and then draws the moving layers across the whole knob. Most of that area never changes, because the gears' teeth reach less than 0.24 S from the centre and the sway shifts them by at most 0.023 S per axis. I want one static function on the look-and-feel that turns knob bounds into that reachable square. It should use the same centre and size as drawRotarySlider, and its radius should be 0.3 S plus 2 px, which leaves margin for soft edges. Because it is static, both the timer and the painter can call it.

Clipping the moving layers straight to that square is risky, since pixels on the clip edge get their coverage computed differently. So I will keep a second picture of the whole knob. A tick then restores the whole knob, puts the still layers back in the area expanded by 2 px, draws the moving layers clipped to that expanded area, and copies the outer ring back from the whole-knob picture. A test should tick through the waves at full depth at every UI size and, every 21 ticks, compare the knob's bounds with an uncached paint.